If two copies of the program run the month-end for the same depot, each one carries the old month's ledger rows into the new month, so the month gets carried twice. A month-end should first confirm that the depot's open month is still the one it read. If another copy has already moved it on, this run should carry nothing.

Right now CirculateMonth opens a TransBracket and runs each step's statement in turn, updating the gauge as it goes. It returns false on the first failed Execute and lets the bracket roll back. Nothing in it checks whether the depot's open month is still the month the wizard read. So a month-end finished elsewhere in the meantime gets carried over again. I'll give the declaration an optional records::RowAsRead* depotAsRead, defaulting to null so existing callers keep working. When depotAsRead holds this depot, the steps run through WriteOver. That makes the comparison happen with the write lock held, which a check made before the bracket opens would not.

On a clash the function hides the gauge and returns false without any message, and the bracket is never committed. The caller learns about the clash from depotAsRead. The header comment has to spell out that silence. The wizard needs a member that stores its read of the open month, and a way to start over on the month actually stored. Audit and the stock-take sheet need the same kind of guard.

A test should cover three cases: the month moved on before the write, meaning nothing is carried and the result is false; an unchanged month, which carries as before; and no depotAsRead passed, which also carries as before.